The in-memory table class and its XML rowset code live in two places today. The table sits directly in the velmora namespace. The row and field definitions it stores live in a separate rowset_xml namespace, and it pulls the dataset state type in from formats with a using-declaration. Its methods also mix Pascal-style and camelCase names. I want the table, its options, its configuration-field setup and the config file constant to sit in one formats namespace with a consistent naming style. Callers and test helpers should spell them the same way everywhere.

Right now TVirtualTable and TVirtualField are declared in namespace velmora. They hold rowset_xml::FieldDef and rowset_xml::Row, and they borrow TDataSetState through a using-declaration from formats. The table even aliases Row privately to rowset_xml::Row. The test helper in namespace velmora::test uses the unqualified TVirtualTable and AddConfigurationFields, names rowset_xml::Row and rowset_xml::FieldDef, and reads cells with VisibleRowCount, CellIsNull and CellText. The split is the real problem. One concept is spread over three namespaces, so every caller has to know which piece lives where.

I move the table header and source into velmora::formats. There FieldDef, Row and TDataSetState resolve without qualification, so the using-declaration and the private Row alias can go. The grid-reading and helper methods switch to camelCase: currentRow, moveTo, visibleRowCount, cellText, cellIsNull, saveToXmlString, loadFromString, addChangeListener and removeChangeListener. Private helpers follow the same style, and Raise becomes raiseError. The Delphi-style members that mirror the original dataset API (Open, Post, Append, FieldCount, Fields, State, SaveToXML, LoadFromFile, AfterInsert) keep their names. Callers recognise that surface, so I'm not renaming it.

Callers then need qualifying. PrinterConfiguration uses formats::voPersistentData, formats::addConfigurationFields, formats::kConfigurationFile and formats::TDataSetState. This test helper takes formats::TVirtualTable, builds formats::Row and formats::FieldDef, and calls the new camelCase readers. Any other caller of AddConfigurationFields or the renamed methods, such as a Qt model, still needs checking. The behaviour doesn't change, so the existing snapshot comparisons in the table tests should pass unchanged. The tests pin down that fields and rows round-trip identically, including null cells and the row being inserted.